The JSON-like parser handles what may follow an array element and what may follow an object member with two nearly identical hand-written sequences. Each sequence skips blanks, accepts a comma, tolerates a trailing comma before the closing bracket, and otherwise fails. Any future fix or tweak to separator handling has to be made twice and kept in sync by hand, which is error-prone. I want one shared definition of this rule used by both arrays and objects. Parsing results must stay exactly as they are today, including acceptance of a trailing comma and rejection of anything else after a value.

Right now, after reading an element in the array loop, the code calls SauterBlancs and fails if that returns false. If the current unit is a comma, it steps past it, skips blanks again and breaks when it lands on ']'. It breaks directly on ']', and any other character means malformed input. The object loop does the same thing with '}'. The only difference between the two copies is the closing character. That is pure duplication, and it invites the two paths to drift apart, for example if trailing-comma tolerance ever changes in one place but not the other.

I'll pull this into one private member, Suite, that takes the closing unit. It returns a small three-state enum that says whether a comma was consumed and another item follows, whether the container closes, or whether the input is malformed. A plain bool doesn't work because the callers need to tell "continue" from "break" from "fail". Passing the loop state around or using an out parameter would be clumsier than a tiny enum. The cursor contract has to stay the same. After a comma it sits on the first non-blank character of the next item. On closure it sits on the bracket itself, because both callers still do ++p_ after the loop. An end of text during either blank skip must still count as malformed, since SauterBlancs() defaults to TFinDeTexte::Refusee.

The edge cases to pin down in tests are the following. `[1,]` and `{"a":1,}` are accepted. `[1 2]` and `{"a":1 "b":2}` are rejected. `[1,` and `[1` at end of input are rejected. Blanks around commas and before brackets are accepted. `[1,,2]` should still be rejected, because after the comma the next unit is ',', which the helper reports as a continuation, and LireValeur then has to refuse it. I should check that it does. Nested containers should also be covered, to confirm the cursor lands correctly for the outer loop.